Today every pass and loader reads the global quality profile directly, and it reads it whenever it runs. So one frame can mix settings if the profile changes partway through. Tests also cannot draw a plain design frame without touching global state. The wanted outcome is that each frame works from one fixed set of quality choices, taken when it begins, that can be handed to the passes. The loaders should get their start-up choices the same way.

Right now the QualityProfile header declares the Shortcut enum, the profile itself, shortcutName and the global quality, plus the scaledSide and scaledShadowSide helpers. In the other file, those helpers check quality.reduced() and then scale the side through a local sideAt, which rounds and keeps at least 1 pixel. Skybox::draw, onScreen, waterPartClip and the terrain draw all reach the global quality object for their shortcuts. Each of them can therefore see a different profile state, and a test gets whatever the global holds.

My plan is to have the profile produce a value instead: a FrameChoices snapshot from choices(), and a LoadChoices from loadChoices() for the CPU-mipmap and alpha-copy loaders, set once in init. I prefer this to passing the profile itself, because a default FrameChoices is exactly the design frame, which is what tests want. The two side helpers stay as the controller's sizes and just delegate to the snapshot's side and shadowSide. The plan will also mark clears as whole when a capture uses a target as scratch.

Callers of draw, onScreen and waterPartClip all need updating. Tests should confirm that a default FrameChoices draws every terrain triangle. They should also pin down the rounding: sides at least 1 pixel, the shadow side scaled by scale times shadowShare when reduced, and the full side when not reduced.